Every smoke demo repeats the same boilerplate: its own helper to click a graphic button at its centre, its own failure reporting, and its own application and installation setup. This file has a local click helper and a raw mouse click on the chat user list. The copies have drifted apart; one demo presses and releases instead of clicking. Any fix to how demos click has to be made in every copy. This demo should click buttons and list rows the same way as the other demos, through one shared place, and its steps should behave as they do now.

The demo runs as a state machine inside Tick(). Each step waits for a window to appear through Shown, then acts on it. It opens the online hub from the main window, opens the publisher's messages, leaves them, opens the chat, registers and logs in, sends a public message, and then writes privately to bob. Every button press goes through a file-local Click(TGraphicButton*), which calls QTest::mouseClick at the centre of the button's rect. The one click that is not on a button, selecting a user row in ListBoxUsers, calls QTest::mouseClick on the list viewport at the row's visual centre.

The problem is duplication, not a fault in this file. The gallery, online and portrait demos each carry their own Click, and their own Fail and startup code. They do not agree. The portrait demo clicks with a separate mousePress and mouseRelease, and it also has a Click(QWidget*, QPoint) overload. The others use mouseClick. I am pulling that into a shared support/qt/SmokeDemo.h, with DemoClick for clicks, DemoFail for failures and TSmokeDemo for startup, so there is one definition to keep right.

For this file the change is narrow. I include the shared header, delete the local Click, and call DemoClick at every button site: ButtonInternet (twice), ButtonPublisherMessages, ButtonExit, ButtonChat, ButtonNewUser, ButtonOldUser, and the two ButtonSend buttons. The list row click becomes DemoClick(list->viewport(), at). That means the shared helper needs a form that takes a widget and a point as well as the button form, as the portrait demo's old overload did. I leave the QTest::mouseDClick that follows as it is; the shared header does not need to wrap double clicks for this. Keyboard input through QTest::keyClicks also stays as it is. This file has its own Note, Fail, ButtonOf and Shown helpers tied to the state machine and the role. I leave those alone, because they are tied to the state machine and the role.

One point needs care. Several clicks are followed at once by checks that assume the click's effect happened synchronously. After ButtonNewUser, notices must equal exactly {"MessageYouAreSucReg"}. After ButtonSend, EditMessage must be empty. After the private send, "psst bob" must be in ListBoxMessages. The busy flag is set around these calls so that Tick does not re-enter while the click runs. Whatever DemoClick does, it has to deliver the click before it returns, and it must not spin an event loop that lets Tick run again partway through. I need to check that the shared implementation keeps this, since the press/release variant and mouseClick may differ on how events are delivered.

The row click passes a point in viewport coordinates, taken from visualItemRect. DemoClick must use that point as given and not re-centre it on the widget, or the wrong row, or no row, gets selected before the double click. The same applies to any other widget-and-point caller.

To test it, I run this demo in both roles, anna and the other one, and confirm they reach the same notes as before: the message link loads in its frame, registration and login succeed, the public and private messages go through, and bob's row opens a talk. I also run the gallery, online and portrait demos against the shared helper. The portrait demo matters most, because its click changes from press/release to whatever the shared definition does.